After some concurrent histories, a device ends up with a folder on disk that no live entry in its sync database names, so the folder is never recorded or synchronised as an item. Two cases are known. In one, a folder is created only to hold a file that a remap placed there after a rename lost. In the other, a deleted folder comes back because an edit below it won, while an old deletion of a different spelling shares its name key. Every folder standing on disk should be recorded, so that both devices agree on items and trees.

The upkeep pass in import_changes already walks candidate folders and emits a local "create" for directories that stand on disk without a live entry. It does this for folders taken from tombstones, meaning deleted entries. Its guard checks the name key first: `keys.insert(paths::path_key(folder)).second`. A tombstone of another spelling ("x" when "X" is on disk) shares that key. If it comes first, it claims the key. The directory check then fails for it, because "x" is not a directory, and "X" is skipped later as a duplicate. Which tombstone comes first goes by item id, so the bug appears only on some runs. Seed 2426 in the fuzzer's found_seeds list is this case.

The fix for that case is to reorder the guard. The key is claimed only after the folder is confirmed as a directory on disk with no live entry. That way the spelling that actually stands is the one revived, and a dead spelling can't shadow it. A key-aware lookup in the tombstone query would also work, but reordering is smaller and keeps the one-per-key rule for spellings that really do stand.

The second case, seed 4435, has no tombstone at all. A remap through a losing rename places a file under a path where this device's own folder events left no folder. The library creates the parent directory to hold the file, and no event ever names it. The tombstone loop can't find it. I'll add a second pass. It collects every ancestor of every live entry whose relative_path contains a '/'. It keeps those that pass importable and included, stand as directories, and have no live entry. It records them parents first, by sorting on depth and then on path, and it emits a "create" with an empty item id. Before each emit it checks the folder again and skips it if the parent still lacks a live entry. Parents are recorded earlier in the order, so normally the parent is present by then. The same shared budget applies, and each emit gets its own transaction, like the existing loop. If both devices record the same folder, the normal collision rules should reconcile them. That relies on the conflict path handling two independent directory creates, which probably still needs a look.

An alternative would be to record the folder where the library creates it during placement. That point sits deep in apply code, though, and a folder could appear there without a local event. Catching it in the upkeep pass covers any source of such folders. That is why a maintenance interval of 0 is set in the tests.

The tests need an `unnamed_folders` helper. It lists the directories in the on-disk tree that have no live entry in sync_entries. The first test sets up A moving z away and back and then deleting it. B renames z to x and adds x/b.txt after clearing its change markers. After exchange, the trees must match, exactly one file must hold "b", neither device may have unnamed folders, and the items must agree. The second test builds the "x"-deleted, "X"-with-c.md setup. It disables the mass-delete auto-pause, retries up to 20 times until the old "x" tombstone's item id sorts first, then edits on one device and deletes X on the other. The test expects X to stand with the edited c.md on both devices, with no unnamed folders and matching items. It asserts that the ordering condition was met, so the test can't pass without actually exercising the case.

I'll also add both seeds to found_seeds with short descriptions so the fuzzer's regressions keep covering them.